The JPEG XL reader works out the bitmap's pixel format from the decoder's channel count and bit depth inline, in the step that sets up the output buffer. Any other step needing that answer would have to repeat the rule and could drift from it. One shared rule is wanted so the bitmap and the buffer libjxl writes into always agree.

Right now SetOutputBuffer treats the output as deep when read.Format.data_type is JXL_TYPE_UINT16. It then calls PixelFormatFor with num_channels, 16 or 8 bits, and read.Params->NativeFormat. It works out the encodable pixel limit with EncodablePixels(read.FileBytes, kJxlPixelsPerByte) and passes all of it to SetupImage. I want the format choice to live in a helper, BitmapFormatOf, that takes the whole TJxlRead. Then any other place that needs to know the target format asks the same function and does not rebuild the rule. Which other callers should use it still needs a look. I pass the encodable limit straight into the call because no other code uses it.

The mapping itself must stay exactly as it is. Only UINT16 counts as 16-bit, and every other data type, float included, falls to 8. This is a move, not a behaviour change. The JxlDecoderImageOutBufferSize check after it must still match the bitmap. A test should decode 8-bit and 16-bit files with gray, gray-alpha, RGB and RGBA channel counts, and confirm the bitmap format and buffer size are unchanged.